The MUE device simulator and the mvbsim program cannot yet reproduce several ways a real serial line misbehaves. A reply cannot arrive twice. Its last bytes cannot trail the rest, once or on every reply. Unasked-for bytes cannot come ahead of a reply, including bytes that look like the last get-port-config answer. A command byte cannot get lost on the way. Replies cannot be paced one byte at a time as a line rate would deliver them. Without these, the driver's recovery and resynchronisation paths go untested. I want these faults nameable from `--fault` and scenario lines, optionally aimed at a command letter and port, plus a `--pace-us` option, all covered by tests.

Today the once-fault test is parameterised over late, split, stray and close-mid-reply. Each case says how many bytes of a get-port-data reply come at once, when the rest follows (or -1 for never), and how many that is. The expected bytes are the healthy 35-byte reply, cut short or given a stray byte. The socket test has the same four cases. Its Receive reads into a 64-byte buffer and always asks for total + 1 bytes, so it can notice a close.

The new faults mostly fit that table if each case also records the bytes that come before the reply and whether the reply repeats. A doubled reply is 70 bytes. trail:200 gives 33 bytes, then 2 after 200 ms. trail:200:4 gives 31, then 4. stray-before:C12D gives 37, with 0xC1 0x2D ahead of the reply. The echo form repeats the last get-port-config reply. To make that reply exist, every model case first sends the sink and config commands for 1010 and drains what they send. That is harmless for the older faults, and it means the expected leading bytes are the configured sink's two-byte answer. On the socket side, 70 bytes no longer fit in 64, so the buffer grows to 128. Asking for total + 1 on a link that stays open only waits out the quiet timeout. I will instead ask for exactly total and then check that nothing more arrives within a short window. A duplicated or extra byte then fails loudly.

Pacing and trailing-on-every-reply depend on timing. Checking them against the wall clock would be slow and flaky, so the model tests give the device a microsecond clock of the test's own through SetClock. With paceUs set to 87, the first byte must not be ready until 87 µs after the command: status reads 0x60 before that and 0x61 once a byte is waiting, and NextReplyInUs reports 87. Each later byte becomes ready one byte time after the previous one was taken, not one byte time after the command. So a reader that arrives 10 ms late gets the status byte, then must wait another 87 µs for the next byte. NextReplyInUs returns -1 once the reply is drained. For trailing:5:3, nothing may appear at 4999 µs and the three bytes appear at 5000 µs, on two successive replies. A two-byte config reply with trailing:5:3 yields only one byte at once, because the trailing count stops short of the whole reply.

The lose fault is the subtlest. The device takes the next written byte in place of the lost one. The target port is only known from the command's third byte, so lose@1010 must let a get-port-config for 1010 through, because the letter defaults to G. It then eats the last byte of the get, completes the frame with the next command's 'G', and treats the remainder as idle noise. The once fault then disarms. lose:3@P301 shifts a put's data words, so word 0 reads 0x1112 and word 15 ends in the borrowed byte. lose:0 takes the letter, so the whole command is noise.

Parsing needs its own test. This covers hex byte lists with their length and odd-digit limits, echo, port qualifiers given with a letter or in hex, trail defaulting to two bytes, and "none" clearing faults while the line pace stays. Malformed names must be rejected, such as trail:10:35, lose:35, twice:3, or stray with an argument or an unknown letter. The scenario error text must list the new names, and the existing check changes to "@[G|I|P]<port 0-4095>".

Finally, a socket test runs with --pace-us 2000. It checks that bytes never arrive faster than one per 2 ms and that the whole reply takes about 35 byte times. It also checks that "x", "100001" and an empty value make the program exit with status 2, which needs waitpid and so sys/wait.h.